Several output profiles show wrong text in their choice lists. The wide sample-rate list has "8000  Hz" with two spaces. The 3GP and 3G2 mobile profiles list their sample rates as "8000  bps" and "16000 bps", which are bitrate units, not "Hz". The BlackBerry-style AMR profile uses the double-spaced "8000  Hz". The DVD VOB profile offers frame sizes "724 x 480" and "724 x 576", but DVD frames are 720 pixels wide. Users should see the correct units, spacing and sizes, and the expected-profile test table should agree with them.

This file holds the expected profile table that the tests compare against the real profile definitions. It has its own constants, kStdRates and kWideRates, and ExpectedProfiles() spells out every profile's choice lists. The table copies the bad strings from the definitions. kWideRates has "8000  Hz" with a double space. Both mobile entries (3GP and 3G2) expect {"8000  bps", "16000 bps"}, with "8000  bps" as the default. The DVD - VOB entry expects "724 x 480" and "724 x 576", with "724 x 480" preselected. The AMR-only entry near the end expects "8000  Hz". Because the test checks those literals, it passes while users see wrong labels.

The definitions are being fixed in the profile source. kWideSampleRates loses the extra space. Mobile() gets {"8000 Hz", "16000 Hz"} defaulting to "8000 Hz". DVD becomes Joined(kMpegSizes, {"720 x 480", "720 x 576"}) with "720 x 480" preselected, and its comment now says DVD frames are 720 wide and NTSC's size is preselected. The AMR profile gets "8000 Hz". This file has to follow value for value, or the comparison fails.

I could build the expectations from the production constants so the two can't drift apart. But then the test would stop checking anything independent, so I keep the literals and correct them by hand. I also keep the column alignment: "8000 Hz", now matches the spacing kStdRates already uses.

A few edge cases matter. The default in each pair has to match a string in its own list, so the mobile default changes together with its options, and so does the DVD preselection. Two profiles share the mobile entry shape, and both need the fix. The double-spaced text may also appear in code that turns a label into a number, such as a sample-rate parser. If that code splits on a single space or expects "bps", dropping the extra space or changing the unit could break it. That still needs a look, and so does any saved setting that stored the old "8000  bps" or "724 x 480" text. The test should pin down the exact strings and defaults for these four profiles and keep kWideRates identical to kStdRates in content.